Save_GPI does not build with clang versions before 16. The structured binding holding the first alert's run and POI is captured by the group lambdas later in the function, and those compilers reject that capture. The export path should compile on those toolchains and behave exactly as it does today.

Save_GPI unpacks firstAlert(runs) into soundRun and soundPoi with a structured binding. It uses soundPoi to look up the alert sound beside that POI's Source_File, and soundRun to decide which groups get the sound. The group lambdas further down capture soundRun. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it, so the whole function fails to compile there. I could add an init-capture to each lambda, but there are several of them and that spreads the workaround around. It is simpler to keep the pair under a plain name and copy its first member into an ordinary const long soundRun, which every compiler can capture.

I'll type the pair as std::pair<long, long>. That assumes firstAlert returns that type, so I need to confirm it. The POI index is used only once, in the sound lookup, so I'll read it straight from .second. The soundRun < 0 check for "no alert" stays as it is, and a short comment records why the binding is gone. No behaviour changes. The best check is a clang 15 build, plus a quick export of a file with an alert to confirm the sound still attaches from the first alert's group onward.